The two benchmark programs each keep their own copy of the timing code: the bare renameat2 loop and the rename-batch run. The copies are nearly identical and can drift apart. Both benchmarks should time renames the same way, so their numbers stay comparable.

Right now the plain benchmark has BareLoop and the rename half of Batch, and the list-box benchmark has BareRenames and the rename half of ListBatch. Each pair does the same work. The bare loop turns the names with one prefix into the other prefix with renameat2 and RENAME_NOREPLACE, throws on failure, and calls folder.Renamed afterwards. The batch half builds TRenameInputs with selectedOnly set and find/replace texts of "prefix_", times RenameBatch with MoveFile, and throws if the failure callback fires. The only real difference between the two benchmarks is what supplies the entries: a VectorEntries in one and the TFileListBox in the other.

I'll move both routines into the shared bench folder module and declare them in its header. The batch timer takes an IFileEntries reference, so each caller keeps its own setup (building the vector, or rebuilding and selecting every list entry) and then hands off. That means the header needs the FileEntries include, and both benchmarks can drop their MoveFile and RenameBatch includes. The comments should spell out two preconditions: the current directory must be the folder, and every entry must already be selected.